The feed window should show a feed's item descriptions without the document ever fetching a picture, style sheet or other resource, whether from a file, the network or anywhere else. Descriptions are arbitrary text from the feed. They should appear as simple, limited markup and not be passed through as raw HTML.

Today FeedBrowser inherits QTextBrowser's constructors and overrides only its own loadResource, which returns an empty QVariant. According to the new comment, an empty answer from the browser is exactly when the document's base class reads a "file:" address itself. That address could be a FIFO, /dev/zero or any picture. So the browser-level override does not close the path. The fix is a document subclass whose loadResource returns an empty QByteArray, because an empty answer ends the search for every address. FeedBrowser then gets an explicit constructor that installs this document with itself as parent. The header comment has to say the document requests nothing and that descriptions go through newsmarkup.h.

On the page side, pageFor currently pastes the feed's description in as raw HTML. It should go through newsMarkup instead. The local webScheme helper gives way to isWebAddress, which is probably in weblinks.h, so that still needs a check. A test should pin down two things. First, a description with an img pointing at a local file, and one at an http address, leaves no resource in the document. Second, http and https links open, while other schemes and addresses with user info are refused.